Five update routines (g40, g52, g52 old, g53 and fb) each repeat the same steps. They read the device's version record, report "Fail to get the version string." if the read fails, and then patch the image's normal version into the record. The copies differ only in which version reader they call: g40 uses the firmware-version string and the others use the generic version string. This is clutter, and the copies can drift apart when one is edited. I want each routine to express this step once and to keep the same messages and behaviour as now.

Today each of the five update functions declares a zeroed devinfo::VersionBuffer and calls a reader into record.data(). On failure it reports "Fail to get the version string." through frame::report and returns 0. On success it calls patch_normal_version and returns 0 if that fails. update_normal_code_g40 reads with ryn_get_fw_ver_str. update_normal_code_g52, update_normal_code_g52_old, update_normal_code_g53 and update_normal_code_fb all read with ryn_get_version_str. The block is otherwise identical in every copy, so this is plain duplication. Related work elsewhere pulls the repeated open-a-file sequence into one helper, and this block fits the same pattern.

I'll add a small helper beside patch_normal_version. It takes the argument block, the image, the record to fill, and the reader as a plain function pointer of type int32_t(*)(ryn_handle, void*). It does the read, reports on failure, and otherwise returns whatever patch_normal_version returns. A function pointer is enough because both readers are ordinary functions. I still need to check that their declared signatures match that pointer type exactly, since otherwise the address won't convert implicitly. The nearby get_model_cfg_buffer helper takes its reader as a template parameter instead. I could copy that, but this reader has a single fixed shape and there are only two candidates, so a non-template function is simpler. It also keeps the helper out of the header-style template space.

The buffer stays owned by the caller. Each routine later hands record.data() to ryn_set_normal_code, or uses it on the g40 and g52-old paths, so the helper has to fill the caller's buffer by reference rather than return one. Each caller keeps its own zero-initialised VersionBuffer declaration. That way the zero fill still happens before the read, just as it does now.

Behaviour should not change, and a few details confirm it. The failure message stays the same text without a trailing newline, exactly as the copies have it now. frame::report is used in every case, including update_normal_code_g52 and update_normal_code_g52_old. Those two print other lines through platform::console_write, but their version-read failure already goes through frame::report. The ordering inside each routine also stays as it is. In g53 the read still follows frame::progress(arg, 4). In fb it stays where the "5, 6." comment marks it. In g52 it stays after that routine's earlier check. The helper takes the argument block as a const reference, which matches what patch_normal_version already takes, so the non-const arg in the callers binds without trouble.

Nothing outside these functions needs to change, since the helper is local to this file alongside patch_normal_version. It probably belongs in the same unnamed namespace or static scope as that function. I'll check which one applies so the new name doesn't leak out.

Tests should pin down two things for at least one g40 path and one ryn_get_version_str path. When the reader fails, the routine returns 0 with exactly the "Fail to get the version string." report, and nothing further is attempted. When the reader succeeds, the record passed to ryn_set_normal_code, or its g40 equivalent, carries the patched normal version. A test in which patch_normal_version itself fails should still stop the routine before any mode switch or write.